The test suite names its fixtures in lower camel case (windowTest, inputTest, curveTest), and some test names start in lower case. That breaks the usual convention of upper camel case for types and test names, so the fixtures look like variables in code and in test output. The fixtures and those tests should follow that convention. Separately, the test that cleans up a temporary cookie directory deletes it by shelling out to "rm -rf". It should remove the directory directly from within the test, without starting a shell. Test behaviour should stay exactly the same.

The window tests in this file all use the fixture class windowTest through TEST_F. The fixture is declared in the shared window support header, and other files use it too: the closing and stale-handle tests derive from it, and inputTest subclasses it and calls windowTest::SetUp and windowTest::TearDown. The curve tests have a curveTest fixture, and several of their test names begin with a lower-case letter. Elsewhere the test code also names types in lower camel case (testXServer, tmuxSession, tempFile), so these fixtures are not alone.

Renaming a fixture is mechanical, but it has to be done everywhere at the same time. TEST_F builds the test class from the fixture name, so one stale spelling is a compile error, not a silent mismatch. In this file I rename every TEST_F(windowTest, ...) to TEST_F(WindowTest, ...). In the same pass I rename the class in the support header, the uses in the closing and handle tests, and inputTest to InputTest together with its base-class calls. I also rename curveTest and capitalise its test names. I leave testXServer, tmuxSession and similar helper classes alone here. They are helpers rather than fixtures, and changing them would spread the work further than this task needs. The test names change in the gtest output, so any filter or CI pattern that names windowTest.* probably needs a check. Otherwise the test bodies stay as they are.

The second point is in AWindowThatCannotBeOpenedSaysWhyAndNothingElse. That test makes a directory with mkdtemp under /tmp, writes cookie files into it, and at the end removes it with std::system("rm -rf " + dir). Starting a shell just to delete a directory is heavy, and it ignores the result. It also pastes a path into a command line, which only works because mkdtemp happens to produce a harmless name. std::filesystem::remove_all(dir) does the same recursive delete in-process and needs only the <filesystem> header. I use the throwing overload. If the cleanup fails, the exception should show up instead of being swallowed the way the shell's exit status is now. I also keep the cleanup at the end of the test, after the graphicLineTo and graphicRedraw calls that check the quiet no-op behaviour.

An edge case is that remove_all runs only if the test reaches its last line. An earlier ASSERT that fails returns early and leaves the directory behind, just as the shell call did. That is unchanged, so I don't restructure the test for it now. A guard that cleans up on scope exit would be a separate improvement.

Other support files are moving the same way, away from hand-written fork and exec: tmuxSession is switching to runProgram and commandLine, and the console-window test to startChild. Those belong to the other files, not this one. My part here is only to get this file off its one shell-out.

For verification, the existing tests are the check. Everything must build after the renames, with no leftover windowTest, inputTest or curveTest. The renamed tests must run and pass exactly as before, since their assertions don't change. For the cookie test, the important thing is that the temporary directory under /tmp is gone after a normal run. Checking /tmp for leftover h3d-cookies-* directories after the suite runs confirms the cleanup still happens.